The parser can now read arguments from response files ("@FILE", one argument per line) and take values from a configuration file. When these go wrong, though, it has no way to say so. A lone "@", an unreadable response file, or a mistake in the configuration file should each produce a clear error that names the file and, for the configuration file, the line where that is known.

Each failure in this file has a `Problem` value, a factory on `ParseError` that fills `ErrorDetails` through `failure`, and a case in `problem_lines` that lays out its one wording. Today that set stops at `ambiguous_subcommand` and `custom`, so the new response-file and config paths in the parser have nothing to return. I'm adding three problems, placed before `custom`: `unnamed_response_file`, `unreadable_response_file` and `config_file`. The first two are always `ErrorKind::invalid_value`. The word is "@" for the unnamed case, and the file name is kept in `word` with the reason in `detail` for the unreadable one. Config errors can be of several kinds, so `config_file` takes the kind from the caller and carries `file`, `line` and the sentence in `detail`. That means `ErrorDetails` needs `file` and `line` members. I could reuse `custom`, but then the file name would not be quoted the way other user words are, and callers could not tell the cases apart by `Problem`.

Line 0 means "no line known", for example when the whole file cannot be opened. The wording then drops ", line N" and keeps just ": ". Tests should cover both forms of the config message, the exact text for "@" alone ("names no response file"), and the unreadable message with its reason. They should also check that the `problem_lines` switch handles every enumerator, so nothing falls through to the empty document.